The helper that tells the binary readers (npy, gsf) how many bytes remain in a file sits in the shared reader-support code and pulls POSIX stat headers into it. It should move to the project's system layer so reader support stays free of platform calls. Both readers must behave as before.

Today reader_support.cpp defines bytesLeft, which includes sys/stat.h. It tries fstat on fileno(file) first, and if the file is a regular one it returns st_size minus the ftell position. Otherwise, as with a memory stream, it seeks to the end and back, returning -1 on any failure. readNpy calls it directly, and readGsf calls it after seeking to dataOffset. Both then compare the result against rows × columns × item size to reject truncated data. This is a platform detail living in otherwise portable support code. I'll move it behind system.h as bytesLeftInFile. The new name makes clearer that the count runs from the current position to the end of the file.

I'm deleting the declaration and definition from reader_support rather than leaving a forwarding alias, so nothing keeps using the old spot. The readers then need system.h included. reader_support.cpp drops its stat include. Its data_matrix_file.h include becomes matrix_loader.h, probably for dataSizeText. Any other callers of bytesLeft still need a grep. The body of bytesLeftInFile must keep the same semantics, including the fseek fallback for streams without a descriptor and the -1 result.

Tests should pin down three things. A truncated npy or gsf file is still refused. A memory stream still reports the correct remainder. The result is measured from the current position, for example after the gsf seek to dataOffset.